A chart can only take new series at the end, so a new series always draws on top of every existing one. Callers need to place a new series at a chosen depth, such as behind an existing one. They also need to look up where a given series sits in the draw order.

Today TChart has a template, probably AddSeries, that makes a series bound to the chart, appends it to series_ and requests a repaint. Order in series_ is the draw order, so appending is the only way to add, and a series added later always covers earlier ones. There is also no way to ask for a series' position; callers only have Series(index) and SeriesCount(). I'll add a sibling template that works like the append path but inserts at a given index, and a lookup that returns the index or -1. The lookup is a plain linear scan comparing the stored pointers, which fits the small series counts a chart is likely to have.

For the index I'll clamp to the range 0 to SeriesCount() rather than throw. A negative index then puts the series at the back, and anything past the end appends, which gives callers a forgiving "insert before" that pairs naturally with the lookup's result. Any pointers already held to existing series stay valid, because series_ holds unique_ptrs, although their indices shift. A test should insert at 0, in the middle and out of range, then check SeriesCount, the order returned by Series(i), and the lookup both for a series of the chart and for an unknown pointer, which should give -1. Callers that cache indices probably need a look.